Today, quitting with unsaved setups or settings drops them silently. It makes one last try, but if that fails nothing tells the user and nothing is logged. Settings whose file cannot be read are also lost without warning. Before quitting, the user should be warned and given the choice to stay. If the quit goes ahead anyway, the loss should be logged.

Right now `UnsavedChanges` holds only `setups` and `settings`, and `any()` reports whether either is pending. `stop()` leads to `saveBeforeQuit`, which retries once and cancels the retry task, and whatever still fails is gone with no trace. I want a separate try before the quit, `saveBeforeQuitting()`, which retries and returns whether nothing is left. It must not cancel `m_saveRetryTask`, because the user may decide to stay. The app delegate can then ask the user before terminating. At the actual quit, `logLostAtQuit` records one error per kind that is still unsaved.

For settings whose file cannot be read, retrying is pointless because they are never written. So I keep the reason in its own `settingsThisRunOnly` field rather than folding it into `settings`. `any()` keeps meaning "retry pending", and a new `showsNotice()` covers it too. Tests should pin down that such settings show the notice but are never retried. They should also check that the pre-quit try keeps the retries going, and that the stop logs exactly two messages.